Several source lines run well past our column limit: in the JSON writer that emits the "settings" block and the "grids" lists, in the run driver's report call, in the T-table row formatting, and in a couple of tests (a long comment and a case table). They are awkward to read and review, and they trip the formatter check. Bring these lines within the limit without changing behaviour. The JSON output, the report, the tables and the tests must produce exactly what they do today. Readability is the only goal.

In json_start, the "settings" object is built by a single concatenation that reaches into s.study for every field: pL, dp, tipo_r (twice, once for the refinement_kind string), itmax, tol, pU_min, pU_max and nm. The "grids" section repeats s.study.nm in each list_line call, and the "h" lambda calls s.study.h(i). The repeated s.study. prefix is the main reason these lines are too long. The "h" list_line call sits whole on one long line, and the "log10_h" call fits on one line with the trailing comma and kEnd pieces spilling awkwardly.

Re-wrapping alone would leave a chain of deeply indented fragments. I would rather bind a const Study& study to s.study at the top of json_start and use it for every study field. That shortens each line enough that pU_min and pU_max can sit on separate lines and the list_line calls wrap cleanly, with the log10_h lambda on its own continuation line. A const reference copies nothing, and the lambdas capture by reference, so they see the same object as before. Plain State fields such as s.modo, s.nv and s.titulo stay as they are, and so does g. Copying the Study or adding a helper function would be more than this needs.

The other files only need line breaks. The write_report call in run gets split across two lines inside the macro. The chained row.E(...).E(...) in tabela_T is broken before the second .E. The PlotterLaunches comment is re-flowed. The Layout0List and Layout0All case initialisers in the ReadVariables test are spread over several lines. None of these touch tokens, only whitespace, so argument order and brace grouping have to stay exactly the same.

The risk is a silent change to the JSON text. The order of keys, the ", " separators, the "}," closer and the "," plus e after each grid list all have to match. An existing golden-output test of the JSON file, if there is one, should pass byte for byte. If there is none, a test that compares the whole json_start output for a small study would pin this down. The reformatted test cases should still pass unchanged.